Every call to the allpass stage's process pays for checking whether a moved gain settles within the call, even when no gain is moving, which is nearly always. The common path should cost nothing extra. Settling must still happen at the exact sample wherever the calls fall.

Today process opens with cutWhereGainSettles, which computes samplesBeforeSettling and calls back into process itself through a member pointer when the settle point falls inside the call. So every block, even one with a still gain, goes through this out-of-line check. I want the body moved into runPlain (and runModulated for processModulated). The public entry points then only test gainMoving. If the gain is still, they run the body directly. If it is moving, they go to a cold runWhileGainMoves. That function runs up to the settle point, counts those samples with countStill, and runs the rest. countStill becomes inline. Its slow part, now settleGain, goes back to the Schroeder form unless the stage sweeps in a loop. That part stays out of line.

The diffuser needs the same treatment. It should keep a gainsMoving flag that setGain sets and that is recomputed after a moving run. The edge case is the settle sample landing exactly at a call boundary. Tests should pin down that output is unchanged whether a block is split at the settle point or not, and that the form changes at that same sample.